When a window's title is as wide as the window, the title bar drops the title's last letter because a leading blank is always put in front of it. Trailing blanks in the title should be dropped first, then the leading blank, before any letter is lost.

Today Screen::drawTitleBar builds the bar as one blank plus the title, then resizes it to width_ (at least 1) and fills it in the title colours. With a leading blank, a title of exactly the interior width loses its final character. A title whose last letter lands on the final column therefore loses that letter, even if the title also has trailing blanks that matter far less. The fix is to sacrifice blanks in priority order. While the blank plus the text would still overflow, I pop trailing spaces off the text. If it still overflows, I omit the leading blank. A title that fits keeps the old layout and is padded as before. A title longer than the width even without any blanks is still cut at the end by the resize, which seems acceptable. An empty title stays a blank-padded bar.

A test should use a window whose interior is 34 wide. One case is 33 letters plus a trailing space, which should render as a blank and the 33 letters. The other is 33 letters, an "S" and a space, which should drop both blanks and show every letter, including the S.